The link label's text sits a pixel or two off from the plain labels beside it, and gaining focus underlines it, which shifts the look further. The link should look like an ordinary label, marked only by its cursor. It should still show a visible focus indicator for keyboard users.

Today LinkLabel overrides focusInEvent and focusOutEvent and calls showFocus. That function copies font(), toggles underline and calls setFont, so the keyboard focus shows as an underline. The misalignment has a different cause. A QLabel that can take the focus lays its text out as a document, so QLabel's own painting puts the link's text slightly off from neighbouring plain labels. Toggling the font on every focus change can't fix that. It also makes the label re-lay itself out on each change.

I'll drop the focus handlers and showFocus and override paintEvent instead. It draws the text with style()->drawItemText over contentsRect(), using the visual alignment, palette, enabled state and foregroundRole, the same way plain labels do. Then, only when hasFocus(), it draws PE_FrameFocusRect. Only the keyboard gives a link the focus, and some styles frame only keyboard-given focus, so I'll set State_KeyboardFocusChange on the option myself. The header also needs its class comment updated.

One edge case: drawItemText takes text() as plain text, so this probably only suits links whose text is plain. A test should check that the frame appears on focus and goes away on blur, and that the font never changes.